A compile worker throws away everything after each compile. Every compile in a worker starts libsmi afresh and parses all of its imports again, even when an earlier compile in the same worker has just loaded the module being imported. In large builds this repeats a lot of parsing. A worker should keep the module it compiled loaded when that compile succeeded cleanly and could have been joined to a session. Otherwise it should start empty again. Each answer should tell the tool whether the worker now holds the module or has emptied itself, so the tool can track what each worker holds.

Today `RunCompileWorker` calls `RunMosy` without a session and ignores "L" requests, so nothing survives a compile. A `Session` already exists for the in-process server: `LoadIntoSession` loads a compile beside the session's modules, and `JoinSession` later loads a module by name and records the parsed files, trees and import clauses. I want a worker to hold a `Session` of its own, marked so that each compile decides what stays afterwards. The worker code and the `Session` fields `keeps_compiled`, `kept_last` and `emptied_last` are going in alongside this file.

I could have a worker call `JoinSession` after each compile that is good enough to join. That would parse the module a second time, though, and the compile has already loaded it into the session's libsmi. So `Compile` gets a `SettleWorkerSession(bool whole)` step. When the compile is whole, was loaded in the session, and libsmi still holds the module, it keeps that load. It unviews the module with `smiUnviewModule` and records the compile's `live_files_`. I pull the recording loop out of `JoinSession` into an `AddToSession` helper so that both paths fill `trees`, `imports` and `files` the same way.

Keeping the load is only correct if it is the very file that a later importer's by-name load would find. libsmi spells that path with its own separator between directory and file name. My `load_` is `source_`, prefixed with "." and `kPathSep` when it has no separator, so it can differ in spelling. Before loading, when the session is started and searches along the same path, `ByNameSpelling` asks `smiGetModuleFile` for the module name taken from the output's base name, with ".DEFS" stripped. If the directory part and file-name part match the source, it loads under libsmi's spelling instead. `SettleWorkerSession` checks the same thing afterwards by comparing `smiGetModuleFile` against `load_`. If the two differ, I do not keep the module.

In every other case the session is emptied: compiles that fail, that may not join, or that hit a mismatch. This covers the error-file write failure, where `RunMosy` returns early and so must call `SettleWorkerSession(false)` itself. A failed or partial load probably leaves libsmi in a state I can't reason about, and starting over is cheap compared with being wrong. `EmptySession` calls `smiExit` when the session has started and replaces the session with a fresh one that keeps `keeps_compiled`. The worker also calls it when the search path changes. A `session_changed_` flag, set once a load into the session is attempted, lets a compile that returns before loading anything leave the session untouched. In that case both `kept_last` and `emptied_last` stay false, and the worker answers '-'.

On the tool side, `MosyServer` records each worker request's source and reads 'j' or 'e' from the answer to maintain a set of held sources. That relies on a worker answering in the order of its compiles. `Join` becomes a no-op for workers. `module_` is stored right after the load so that settling can see it. It is only meaningful while libsmi holds the module, which is why the settle step runs before anything else ends libsmi.

Tests should pin down several cases. A successful compile answers 'j', and a following compile that imports that module succeeds against the kept load. A failing compile answers 'e', and the next compile still works from empty. A source named without a directory is kept under libsmi's spelling rather than a second copy. A change of search path empties the session. A failure to write the error file also empties it.